The frame keeps per-module data in scattered function-local statics and file-level globals: the module definition pointer, the interpreter the module was first loaded into, the leaf-module fromlist used by imports, and the keyword-name tuple cache. Some of this lives inside functions and some in separate files, so nobody can see what one module's copy of the frame holds. Gather everything the frame keeps for its module into one documented place, touched only with the interpreter lock held. Behaviour should stay the same.

Right now `create` remembers the first interpreter's ID in a function-local `static int64_t main_interpreter = -1`. `ModuleDef::init` stores `this` in a file-static `the_def`, and `exec` reads it back. `import` builds its `("__name__",)` fromlist through a function-local static. `kwnames_of` keeps a `static PyObject* kept[128]` table. None of these sits next to the existing `State`, which already holds the module, its dict, name, filename, builtins and `builtins.__import__`. I want `State` to be the one inventory of what a loaded module owns.

So I am giving `State` a `def` pointer, `main_interpreter` starting at -1, and `leaf_fromlist`. The kwnames table gets a named slot count of 128, so the `h % 128` lookup and the array size can't drift apart. The fromlist becomes lazily built on first use, when still null, instead of through a static initializer. That is equivalent under the lock. I am also reserving room for what is about to move: the frame's function, coroutine and await-iterator types, a map of scope types keyed by the enclosing function's qualified name, and per-size-class free lists for coroutine frames. Those use 64-byte grains, 32 classes and at most 64 kept per class, and the code that uses them probably still needs moving into co.cpp and the function file.

The one-interpreter check has to behave exactly as before. The first call records the ID, and if that ID is -1 it returns null. A later call from a different interpreter raises ImportError. Tests should cover loading the module twice, where the second exec still raises "already been imported". They should also check that a repeated keyword call reuses its cached tuple, and that a plain import still returns the leaf module when `__import__` is untouched.